The chart's modified flags and its new-image-bar picture are public data members that any code can write to directly. There is no single place to see or control who changes this state. It should be read and written through accessors, and every caller should use them.

Right now TGanttChart exposes Modified, ViewModified and NewImageBarPicture as plain public fields. This file assigns them directly: ApplyFormDefaults sets the logo picture, and ResetToEmptyProject and ResetToNewProjectModel clear Modified. The chart header is being tidied so these become private state behind getters and setters. The mouse-tracking fields are also moving into a separate mouse-state object. The old SetModified() without arguments fires DoDataModified, so it takes a new name, NoticeModified. That frees SetModified(bool) to be a plain setter that notifies nobody.

That difference matters. Here I want the silent setter. Resetting a project should clear the flag without logging a data change, just as the direct assignment did. Calling NoticeModified would be wrong. Every other direct reader and writer must switch over as well: the project-file loader, print preview, the main form, the benchmarks and many test fixtures. Some of these are probably outside what I have checked. The existing tests already cover the behaviour, for example that a no-op column operation leaves Modified() false. Once they compile and pass against the accessors, that is enough.